A zero-byte Word attachment is still handed to the word processor. This probably fails and flags the email for attention, even though nothing is wrong. An empty document should simply give empty text, and the email should be processed and tagged as usual.

Today `DocumentConversion::ConvertDocument` sends every path to `OpenDocument` and then `PrepareDocument`. It returns nullopt if either fails, and the `recordIntervention` callback can log a reason. An empty .doc or .rtf holds no text, so asking the word processor about it gains nothing. It probably also produces a failure that flags the email. I will short-circuit at the top of `ConvertDocument`: if the file size is zero, return an empty string. I prefer this to special-casing at the caller or inside `OpenDocument` because every document type passes through this one entry point. I use the `std::error_code` overload of `std::filesystem::file_size` so that a stat failure does not throw. I check `!ec` although the error return value is not zero, and any error falls through to the normal path. This needs `<filesystem>`.

The test delivers an empty cv.doc alongside a non-empty cover.rtf. It then checks four things: the output reads "[cv.doc][end]" followed by the converted cover, no intervention rows are recorded, only one document reaches the word processor, and the subject is tagged "*QF* Empty".